The options dialog's number fields (pool sizes, notification days, ports) handle typed input poorly: typing a number is hindered, and a value outside the field's range is not brought into range when the field is left. Pressing OK while still typing may also store the wrong value. Typing should be free, and the typed number should be clamped to the field's limits and stored.

Today NewSpin builds plain QSpinBox controls, so the stock validator decides what is typed. It probably refuses digits that would overshoot the maximum, and it probably puts the old value back on focus-out when the text is only intermediate, such as "1" in a 5–99 field, instead of clamping it. I want typing to be free and leaving the field to clamp. The parsing rule lives in the core model as TypedNumber(text, min, max), so it can be tested without widgets. TNumberSpinBox, a QSpinBox subclass, uses that rule, and NewSpin creates it. Callers still get a QSpinBox pointer, so the rest of the dialog stays as it is.

Edge cases for the rule: blanks around the text, a leading + or −, empty text or a bare sign (both give min), non-digits (min), and digit runs too long for int64 (max, or min when negative). BtnOkClick must also call interpretText on every spin box before Values(). OK can be pressed while a field still has focus, and then the typed text would not be committed. Tests should pin the parser table, clamping on Tab for each kind of field, and pool sizes that are typed and then OK'd at once being stored clamped.